Stopping a deal review waits for the whole deal's solve to finish, and on some deals that takes seconds. Cancelling should stop the review promptly, even during that first solve. The documentation of `revoirDonne` should also say when the first progress call comes.

Right now `revoirDonne` reads its stop token only between steps. The first step, solving the whole deal, runs to the end whatever the token says, so a user who cancels still waits for it. The cause is in the exact solver. `resoudreParmi` solves one part of a solve split by first card across threads that share a floor, and it takes no stop token. The solver is gaining `resoudreEnsemble`, which takes a `std::stop_token`, shares one table among solvers made with `avecLaMemeTable`, and gives nothing when a stop is asked for. I would rather pass the token into that solve than add checks around it, because only the solver can stop partway through.

The header comment has to match. The whole-deal solve now stops as soon as the token asks. A later step that is under way still finishes first. `progres` is first called only after the whole deal is solved, and callers that show progress will want to know that. When the stop comes during that solve, the result is still an empty optional.

A test should request a stop while the first solve of a slow deal is running. It should check that nothing comes back quickly and that `progres` was never called.